When the nations file has a fatal fault, loading stops and the user gets two separate pop-ups. The first reports the problem with its file and line. The second is a bare error box. Examples of such faults are two nations sharing a start province, a nation whose size is too large, or a missing ";". In the window, the user should see the problem and its error together in one box. Other front ends, such as reports, should keep recording the problem as a note and the error as an error, so nothing is lost.

NationsReader currently handles each stopping condition in three steps. It calls Problem with a message ending in "loading stops here", then calls dialogs_.Error with a short summary, then returns false. This happens in three places: the duplicate start location, the size above MaxNationProvinces, and SyntaxError. The Dialogs interface only sees two unrelated calls, so a window implementation cannot tell that they belong together and shows two boxes.

I want Dialogs to get a single call that carries the file, the line, the problem text and the error text. Its default implementation reports the Problem and then the Error, so existing implementations behave as before. ReportingDialogs overrides it to push a Note with the same "file:line: text" form as Problem, pushes the Error message, and then forwards. That way reports stay equivalent. The window side can override it to show both texts in one box; that part still needs a look at the Qt dialogs. In the reader I add a small Stop helper that takes both strings, calls dialogs_.LoadStopped with file_ and line_, and returns false. The three sites then become single returns. I keep their texts unchanged.

A test should drive a nations file with a duplicate start province, one with a size over the limit, and one with a missing semicolon. For each, it should check that loading returns false and that a reporting dialog records the note with the right file and line, followed by the error text. It should also check that no separate Problem or Error reaches a window-style dialog.